A lock whose folder was handed over as an open descriptor is still used through a path. That path only works inside this process, and every open, every "is it still the same file" check and the delete on unlock walk it again. So the folder can change between those steps, and they may not all act in the same place. Opening, checking, probing and deleting the lock file should all happen in one folder that stays open while the lock is held. This should hold whether the lock was set by path or by folder. Callers should also be able to name a lock file directly inside an open folder.

Today SetProtectedFileAt duplicates the folder descriptor, but then throws that advantage away. It stores m_strLockFile as a path built by beneath::PathThrough from the descriptor and the name plus ".lck". From then on everything works on that string. TryLock runs it through ResolvePath and calls ::open, and IsFileAtPath checks it with lstat. Unlock removes it with DeleteFileW, IsHeldByOther reopens it by path, and IsLockedByOther hands it to IsLocked. Each of these steps walks the path again. The check after taking the lock is meant to prove that the open file is still the one at its name, but it can look in a different folder from the one the open used. The same goes for the delete in Unlock.

My plan is to resolve the folder once per attempt and then do every step relative to it. I'll add a private OpenLockFolder that fills m_lockFolder and m_lockName. When m_folder is set, it duplicates that descriptor and takes m_strLockFile as the name. When the lock was set by path, it resolves the path, splits at the last slash and opens the folder with beneath::OpenFolder. A path with no slash means ".", and a slash at position zero means "/". An empty last name fails with ENOENT. After that, TryLock uses openat, IsFileAtName uses fstatat with AT_SYMLINK_NOFOLLOW, Unlock uses unlinkat, and IsHeldByOther takes the folder and the name. I considered keeping the path-based calls and only re-checking identity more often. That would still leave each step walking its own path, so anchoring on a descriptor is the real fix. The existing beneath helpers already suggest working this way.

m_lockFolder must only live while the lock is held or being tried. So I'll reset it on every failure exit in TryLock: a failed open, a file that is not plain or has another name, and a run of reopens that ends in a sharing violation. Unlock resets it after closing. I'll also add O_NOCTTY to both opens, so that a terminal device standing at the name is never taken as a controlling terminal.

For the public side, I'll split the work. A new SetLockFileAt takes a bare name in an open folder. It rejects null, empty, anything containing '/', and "." and "..". SetProtectedFileAt then becomes a trim, the ".lck" suffix and a call to SetLockFileAt. GetLockFile now returns that name instead of a process-only path, so the callers of GetLockFile still need a look. IsLockedByOther can't use IsLocked on a bare name. For a lock set by folder, it will build a probe object on the same folder and name and try Lock(0). If the lock can't be taken, it reports the file as held. If it can, the probe probably releases it, and removes the lock file, when it goes out of scope. I should confirm that in the destructor.

The header comments need to match. They should say "its name" instead of "the path", and they should mention that the open doesn't wait for a pipe.

Tests should cover several things. The name checks in SetLockFileAt need coverage. A lock set by folder must keep working after the folder is renamed or its path is replaced. IsFileAtName must fail, and force a reopen, when the lock file is replaced between the open and the lock. Unlock must delete in the held folder and nowhere else. IsLockedByOther must be correct for both kinds of lock. A path lock whose path ends in a slash must fail cleanly. Finally, an EACCES on another user's held lock must still report ERROR_SHARING_VIOLATION.